The device selection dialog gets its level-meter preview through an optional callback. When nobody sets that callback, the dialog builds its own trigger device. The measurement session should always own the device and build the preview. The dialog should be unable to exist without a session, so a second device owner can't slip in.

Right now TDeviceSelect has a default constructor and a public PreviewDevice std::function. main() wires that callback to MainForm.session().previewDevice. If it is unset, the dialog builds the device itself. That leaves two possible owners of the trigger device, and tests that construct the dialog bare quietly take the self-built path. I'm removing the callback. The constructor will take a MeasurementSession reference that it keeps as m_session, and the dialog must not outlive that session. A reference makes the dependency explicit. Keeping an optional pointer would just bring the "unset" case back.

Every construction site has to change. main passes MainForm.session(). The device-select tests, including the audio and MIDI ones, need a session to hand over. A small PreviewSession test helper, a class member exposing .session, keeps that short. The audio test that already creates a TMainForm passes mainForm.session() instead. The existing tests still have to pass: meter timer state, activation, pulse and MIDI level readings. That shows the preview now comes only through the session.